Disk types are handled everywhere as bare integers. This means a type can be mixed up with a cylinder count, a list position or any other number, and the compiler won't notice. The main dialog state, format requests and catalogue lookups should instead carry a distinct disk-type value. The main-dialog exit tests must still pass when written against it.

The main dialog state keeps currentDiskType as a plain int defaulting to 0. The catalogue's Cylinders and FormatGap calls, DiskTypeRowOf, and FormatRequest.diskType all take ints. So nothing stops a caller from passing a cylinder count or a list index where a type belongs. I am making the disk type a small wrapper, disk_formats::DiskType, built explicitly from a number and exposing number() wherever a raw value is genuinely needed, such as the log setup. I prefer that to an enum class because the table is indexed by number, and construction should stay explicit at the edges where a number comes from the INI or from recognition. TakeOverDisk, for example, wraps found.type once, with a comment that a DOS or Macintosh disk's type is a table row.

In these exit tests, the check on mainState.currentDiskType now compares against DiskType{2}. The Cylinders lookup now takes DiskType{0}. Both tests must still confirm that restoring the saved drive and type after Exit works, and that absurd saved positions are clamped back into the lists. Other test files and call sites that build a type from an int need the same explicit wrapping.